Showing the preview only reveals its frame and picture box. It never loads the preview picture into the box, and it never fits the picture to the frame, so nothing sensible appears. The preview should show the current preview picture, at the preview's picture size, fitted in its frame.

Right now ShowPreview sets the preview frame's borderStyle to 0 and makes View and ViewUnder visible for kPreviewSlot. It never sets View's source, so the box shows whatever it held before, or nothing. It also never resizes the picture to the frame. The header comment just says "shows the preview picture in its frame", which promises more than the code does.

I'll set View[kPreviewSlot].source from game.previewPicturePath, using game.f.pictureWidth and pictureHeight for that slot. Then I'll call FitPicture for the slot, which probably comes from the layout header I need to include. Reusing that fitting logic keeps the preview consistent with the battle slots and avoids duplicating the scaling maths. The width and height have to be filled in before ShowPreview runs, probably by the analysis or profile code. Callers that set previewPicturePath first should keep working. A test should check that after ShowPreview the view's source path and size match the preview picture and that the picture sits fitted in the frame. I'll also update the header comment.